The map panel's browser engine is the largest part of the player, and it starts even when the map is never shown. Its start should wait until the panel is first shown, so a player whose map stays hidden never pays for it. Pages made before then should still appear, the newest one loading once the map shows.

Today GenerateMapPage writes the page, records m_mapPagePath, and calls SetSilent and Navigate on m_browser right away. CWebBrowser2 is being changed so the engine and its page are only made on the first Navigate, and before then ExecScript does nothing while SetSilent only keeps its value for the page to come. If the panel keeps navigating from GenerateMapPage, the engine still starts before anyone sees the map. So I make GenerateMapPage only remember that a page is waiting. A separate loadWaitingPage does the navigation, and GenerateMapPage calls it directly once m_mapShown is set. In showEvent, the first show sets m_mapShown and posts loadWaitingPage with a zero-delay QTimer::singleShot. That way the panel paints first and the engine's startup comes after. Several pages made before the first show collapse into one load of the latest m_mapPagePath, because only the path and the flag are kept.

The header comment should say that loading and the probe wait for the first show. Whether the probe really waits, and whether route scripts sent earlier are rebuilt through sendWholeRouteState once the page loads, still needs a look. A test should check that GenerateMapPage on a panel that has never been shown does not start the browser (IsStarted stays false). It should also check that showing the panel then loads the page and emits DocumentComplete.